The platform layer says it sits at the bottom of the layers and includes nothing of the project above it, but that is not true. Both platform implementations include the install state so they can write the last system error into it. The Win32 pump keeps its tick there as well. The platform header also declares a read helper that works on the archive file and position held in that state. So the layer cannot be built or tested without the whole core state. The platform should own its own error number and private bookkeeping, so the layering rule holds again.

Today every file wrapper in win32.cpp and posix.cpp clears or saves `state.lastSystemError`, and `saveError` and `prepare` write it directly. That means both files include install_state.h. `InstallState` also holds `lastPumpTick`, which only the Win32 message pump uses. On top of that, platform.h declares `archiveRead`, which is `fileRead` on `state.archiveFile` plus a bump of `state.archiveFilePos`. That is core logic dressed as a platform call. The header's opening comment promises the opposite of all this.

I want the layer to own a plain `uint32_t lastSystemError`, declared extern in platform.h and defined once in each implementation. Passing an error out through every wrapper's signature would be cleaner on paper. But callers already read the number after the fact to build message suffixes, and some write it on purpose. `prepare` records 206 for a path that is too long, and `fileClose` keeps an earlier failure's number when `lastSystemError` is already nonzero. A global keeps all of that as it is; only the `state.` prefix goes away. The header comment has to say that callers may set it, for both of those reasons. `lastPumpTick` is no one's business outside win32.cpp, so it moves into that file's anonymous namespace. Both fields leave `InstallState`.

`archiveRead` moves to the input module that reads the archive. I declare it next to `fillInput` and define it beside `refill`, with the same behaviour: a result other than -1 is added to `archiveFilePos`. The new declaration's comment can still name `state` there, because that module is allowed to. Every core reader of `state.lastSystemError`, probably the message code and the extraction paths, must switch to the global. That still needs a sweep, and the compiler will find the stragglers once the field is gone.

While I am in posix.cpp, its errno mapping uses bare numbers for ERROR_TOO_MANY_OPEN_FILES, SHARING_VIOLATION, INVALID_PARAMETER, GEN_FAILURE and NOT_READY. I name them next to the other Win32 numbers, along with NEGATIVE_SEEK. posix.cpp also needs the DOS date and time fields for `fileSetTimes`, so it includes the leaf format.h. Its code-page path conversion moves behind a converter in code_page.h instead of a raw iconv handle kept in the file. The header comment must admit both includes, so "nothing above it" becomes "nothing but the leaf format.h". It must also say the host side converts code-page names.

A test should link the platform sources without install_state and check several things:
- A failed open of a missing file leaves `lastSystemError` at 2.
- On POSIX, EBUSY maps to 32 and an unknown errno to 31.
- A too-long path gives 206.
- `fileClose` after an earlier failure keeps that failure's number.
- `archiveRead` advances `archiveFilePos` by the count read and leaves it unchanged on -1.